Today the win chance panel owns the opponents and their ranges apart from the table, and it counts against the hand alone. Dead cards on the table never reach the card picker. When the window first opens, no box has the keyboard focus, so typed cards, Copy and Paste do not go to the table. The wanted outcome has three parts. The opponents' seats belong to the table, so they take part in undo, paste and copy like the cards. The count and the picker take the dead cards into account. The table has the keys from the start.

Right now MainWindow::showTable passes only update.table.hand to winChance_->showTable. WinChanceView keeps its own opposition, typed ranges and good ranges, and restoreStoredChoices calls winChance_->applyStoredChoices to load them straight into the view. The cardPicker_ only hears about the hand cards, so dead cards can still be picked. The seats should move into the session's TableSnapshot. Then MainWindow hands the whole snapshot, plus update.unfinished, to the view. The view can show the seats, count against the hand, the dead cards and the opponents, and skip storing while a range is still half typed. The picker also gets setDeadCards(update.table.dead). Restoring becomes restoreStoredOpponents, which probably feeds the view's storedOpponents into the session so the stored seats go through the same path as any other change. The view's choice signals get wired to the session in connectSeats.

In showEvent, I give the table focus only when focusWidget() is null. That way a focus restored elsewhere is left alone, and the first text box in the tab order never grabs the card keys. Tests should check three things: a dead card is disabled in the picker; the count restarts when the seats change; and after the window is shown, typing a card with no focused widget places it on the table.